The rule for marking a crossing as "*", "+" or "-" is written twice: once in the code that builds crossing-count parts and again in the token writer for the HTML output. The marking should be defined once, so that both outputs keep agreeing.

Today `Sign` sits in an anonymous namespace and returns a `std::string`. It gives "*" when `orient` is 0, and an empty string when it falls through. The token writer `WriteToken` in another file repeats the same branches inline: "*" for orient 0, "+" for dir 1, "-" for dir -1, nothing otherwise. Nothing ties the two copies together, so a change to one would quietly make the outputs disagree. I am moving the function out of the anonymous namespace as `CrossingSign` and having `WriteToken` stream its result before `e.B`. Keeping the writer's own branches would leave the duplication in place.

I am returning `const char*` so it streams straight to an `ostream`. `Part` still works, because `const char* + std::string` and `std::string += const char*` are both valid. The fall-through case must stay an empty string, never a null pointer. The function probably needs a declaration in a shared header that the writer includes, and that still needs a look. A test should check that the tokens for orient 0, dir ±1 and any other dir are the same as before.